When a world draws several maps at once, each map keeps its own tile chunk cache, and each cache holds itself to the full memory bound on its own. Together they can use several times the memory we meant to allow. Cells broken at run time are listed on the map's tilemap component, but the chunks never hear about them, so they keep showing the unbroken tiles. An entity whose map is let go keeps its chunk textures too. All maps should share one chunk memory bound, broken cells should be redrawn, and mapless entities should free their chunks.

Today each TileChunkCache compares only its own `bytes` against `byteLimit`. MakeRoom evicts the least recently seen chunks until `bytes + needed` fits, so with N maps the real ceiling is N times the limit. I want each cache to know what the others hold. I'll store that figure as `elsewhere`, and MakeRoom will test `bytes + elsewhere + needed`. The caller sets it once per frame, on the Background pass. It is the total from SummarizeTileChunks minus this cache's own bytes. I'm not making a single global cache, because per-entity caches keep the eviction and staleness logic local and simple.

Counting the others in MakeRoom alone is not enough. A cache that stops building chunks would never evict, while a neighbour is starved. So ShareBound also checks headroom. It takes the size of one chunk, `chunkSide` squared times 4 bytes. When the total plus one chunk no longer fits under the limit, ShareBound releases every textured chunk whose `lastSeen` is before the current frame. Every cache does this, so the pressure is spread across the maps. Chunks seen this frame are kept. I still need to check two things: whether ForgetChunk erases the entry from the map I'm iterating, and whether it already releases the texture, since I call ReleaseTexture first.

For broken cells, the map-drawing code will call FollowBrokenCells each drawing. It remembers in `brokenCellsSeen` how far into `brokenCells` it has marked, and it marks only the new entries stale. If the list has shrunk, the map was loaded again, so everything is marked stale and the counter resets. When caches are created, entities whose TilemapComponent has no map are skipped. An entity that loses its map, or its TilemapComponent, has its TileChunksComponent removed. Tests should pin down these cases:
- Two maps whose chunks together exceed the limit shed their unseen chunks.
- Chunks seen this frame survive.
- A newly broken cell's chunk gets rebuilt.
- A shorter broken list marks the whole cache stale.
- Clearing the map drops the component.